In real-time mode, if the host stops or delays the simulator process while the simulated program has interrupts masked, the virtual clock jumps forward to the wall clock. A short masked stretch, such as a timed reply, then appears far longer than it really takes. A busy host should make such a stretch late, never longer.

Today move_clock_slow, in real-time mode, pulls any target t that lies behind wall_virtual_ns() up to the wall time. It also sleeps whenever t runs more than 1000000 ns ahead of the wall. That rule holds no matter what the program is doing. On a real board, nothing can interrupt the processor while interrupts are masked, so a masked sequence always lasts exactly its access costs. The simulator, though, can be descheduled partway through. The next clock move then jumps to the wall time, and the program measures a masked stretch that is much too long.

My fix: when board.irq_masked is set, skip the catch-up and let t advance by access costs alone. The first move after unmasking catches up to the wall clock. The sleep branch for running ahead stays as it is. The header comment and the sim_set_realtime documentation need the same caveat.

A test should fake a wall-clock jump during a masked stretch and check two things. The elapsed virtual time inside the stretch should equal the access costs. The first clock move after unmasking should land at the wall time.